The pick-up, inventory and equipment screens are hard to follow and change because row drawing, dropping, describing, equipping and using items live inside the large screen routines rather than in reusable parts. I want these actions available on their own so the screens can share them and behave the same way: identical row drawing and paging, drops that keep equipment slots pointing at the right items, one place for arrow stacking, and one path for drinking, zapping or eating. The game's visible behaviour should not change.

Today the class declares only PickUpScreen, InventoryScreen and EquipmentScreen(bool first, int8_t notice), plus small helpers such as SortInventory, ToggleAmmoAutoPickup and ArrowCount, which returns the quantity of the first arrow-kind entry or 0. The item actions each screen needs are probably written out inside those routines. I'll pull them out as member helpers, declared beside the screens, with the potion, wand and food use going into the item_use/ section. I prefer this to a separate screen class because these helpers work directly on the player's inventory and equipment state.

Each helper needs an exact contract in its comment. DrawInventoryPage draws one zero-based page on rows 4 to 23 with nothing highlighted, can redraw only the equipped marks in column 0, and must not be called with an empty inventory. DropItem drops one item or the whole entry. It returns true when the entry is gone and was the last of two or more, which tells the caller to move the cursor up. ToggleEquipSlot and ToggleSecondSlot return -2 when refused, the blessing of an item put on for the first time, or 0. UseItem leaves sorting and recomputing to the caller, so every call site has to do both.

The tricky case is erasing an entry. Slots that store indices past it shift, so FixSlotsAfterErase has to run before the entry goes. AddArrows must merge into an existing stack or start a new one. Tests should check that slots follow their items after erasing entries before, at and after them, the return value of DropItem on the last entry, adding arrows with and without a stack, and that the screens draw as they did before.